On the special-card issuing screens, leaving a gate, floor or building number edit with a bad value pops a message box and empties the field. The box grabs the operator's next keystrokes, so typing that was meant for the next field is lost, and the wrong number is wiped instead of being left to fix. The problem should instead show next to the field, without stealing focus. The typed value should stay in place, and the note should go away once the value is corrected. The power-card screen's title and its missing-room message should come from the configured texts.

Today the exit check on each number edit of the card screens runs on editingFinished. If the value is wrong, it shows a MessageBox with the problem and clears the field. The existing test only sets the text, emits editingFinished, and compares MessageBox::lastText() with the expected message. It checks that the field is emptied when there is a message and left alone when there is none. The power-card test does the same for T_gate_building with "010203". It expects the hard-coded "此房号不存在!" and an empty field. That test also checks the window title against a literal Chinese string.

The trouble is the modal box. An operator who types a number and presses Tab keeps typing into the next field, but the box now has focus and swallows those keys. Clearing the field makes it worse, because the operator has to retype everything instead of fixing one digit. I want the problem shown in a label beside the edit. I want the value kept and focus allowed to move on. I rule out keeping the box and only dropping the clearing, because the stolen keys are the main complaint. A non-modal box is also out, since it would still take focus. A label owned by the screen, looked up per edit through a small helper in the special-screen parts, lets both the screens and the tests find it the same way.

The test has to drive this the way a keyboard does, not by emitting the signal. I reset the MessageBox record and switch the all-card screen to the page that holds the edit. The edit name tells me which page: T_gate names the gate card, T_floor the floor card, and anything else the building card. I activate the window and wait for it to be active, then type the value and press Tab. Focus must have left the field, and a further "3" goes to whatever now has focus. After that, no box may have been shown. The label beside the field must carry exactly the expected message. It must be visible to the window only when that message is non-empty, and the field must still hold what was typed.

The cases with an empty message return after those checks. For the others, I select all and type "1", then Tab again. The note must then be hidden, so a stale warning never stays next to a good value. The screens need to clear the label on every successful exit check, not just set it on failure.

In the power-card test I take the title from T().form(Form::PowerCards) and the missing-room message from T().except(Except::RoomNumberMissing), so the test follows the configured texts rather than literals. It now checks that the label beside T_gate_building carries that text and that "010203" is still in the field. Emitting editingFinished is enough there, since that test is about the room lookup, not focus. The includes for QLabel and the special-screen parts header come along.